Card text items are always decoded as Windows‑1252 when they are drawn and when their size is measured. Text that uses characters outside that code page (for example non‑Latin scripts) comes out garbled and is mis‑measured. Card text should render and size correctly whatever characters it contains.

Right now both drawText and ItemExtent build a CardTextLine from ItemQFont(item) and Cp1252ToQString(item.Text). So item.Text is read as Windows‑1252 bytes in both places. Anything stored in another encoding, such as multi‑byte UTF‑8, gets split into stray Latin characters. That gives wrong glyphs on the card and a wrong Width/Height. drawText writes those values back into the item, and ItemExtent returns them for layout.

I'll send both call sites through one shared conversion, TextToQString, that decodes the project's text encoding, instead of patching each spot. Drawing and measuring must stay in step, or the painted box won't match the layout size. I still need to look at how item.Text gets filled, so legacy 1252 content isn't broken. Probably TextToQString should handle that case, or the data should be converted on load. A test should give a non‑ASCII string and check that the extent matches a QFontMetrics measurement of the decoded string, and that plain ASCII text is unchanged.